In a repository whose .gitattributes asks for CRLF line endings, git warns on every stash that it will convert LF files. Stashing and restoring a stash through tarv should still just work there. Today those routine warnings probably count as a problem with the write. Stash, restore and the stash list should behave as they do in any other repository.

The warning filter keeps errors and warnings from git's standard error, along with the indented lists that follow them, and drops notes and advice. Because any "warning:" line is kept today, the line-ending messages that git prints on a stash in an eol=crlf repository ("in the working copy of 'a.txt', LF will be replaced by CRLF…") probably get reported as a problem, or come back with the stash as though something went wrong. The filter should keep errors and only those warnings that say the working tree is not what git made it, such as "unable to unlink". Routine ones should not be kept: line-ending conversions and a redirected remote. An indented line after a dropped warning must not be kept as its list either.

In this branch test I first check that git really prints the LF-to-CRLF warning for this setup, so the test cannot pass vacuously. Then I check that writes.stash and writes.restoreStash throw nothing, that the stash is listed as "On main: tarv: wip", that the list is empty after the restore, and that new.txt, which was untracked, is back.